The series and bitmap-conversion tests work, but the file reads heavier than it needs to. The opening comment is a long three-line run-on. The numbering test closes a file by hand when the scope would do it. The DIB refusal test builds its compressed header in a separate block before the loop, when every other rejected case is a one-line call. I want the file trimmed so each test states its cases compactly and uniformly, with no change to what is being checked. That makes the coverage easier to scan and extend.

Today the `header` helper in the DIB tests takes width, height and an optional bit depth defaulting to 24, and always fills biCompression with 0. So the refusal test declares a `compressed` header, sets `biCompression = 1` on it, and only then lists it among the cases the loop expects `imageFromDib` to return null for. The other rejected cases are 32-bit, zero width, width 3, height 3 and width 100000. That one case breaks the pattern. The obvious fix is to give `header` a trailing compression argument defaulting to 0 and write the case inline as a 24-bit 2×2 header with compression 1. The existing calls keep their meaning because the default matches the old literal. The rejected set stays the same six headers, and the failure message still streams `biWidth`. Putting the compression value into the aggregate initialiser in the same position where 0 sat keeps the field order unchanged.

In the numbering test, `earlier.close()` follows the write of "technician's data". QFile closes on destruction, so the explicit call looks redundant for `firstFreeNumber`. That function probably cares only about which names exist in the folder, and the file exists once it is opened. Before dropping the call, I still need to look at the rest of that test. If anything later reads the file's contents back, for example to prove it was never overwritten, unflushed buffered data could make that read wrong. In that case the close, or a narrower scope, has to stay. I only remove it if nothing depends on the contents being on disk while `earlier` is still alive.

The top-of-file comment says the same three things: numbered series from the simulated camera, the window CExport opens modally as the host does, and the DIB conversion for Qt's writers. I reword it into two lines with the series details in parentheses.

No production code changes here, and none should be needed. The tests should still pin the same things. Bottom-up rows keep their order, colour order is preserved, a negative height is treated as top-down, and each unsupported or inconsistent header, including a non-zero compression, yields a null image. Numbering should still skip past existing files and format names literally, as with "a%2".